The general page's test suite splits closely related checks into separate tests, unlike the other page suites, which are being consolidated. The listing check and the mode-change/alert-rows check should run as one test whose name covers both, keeping every current assertion.

Today the GeneralPage fixture has two tests. One compares listing() against general_sites.txt and checks that the listing pass pads stored site codes. Sites 3 and 4 become "___" and "X__", while site 5, which is not in use, keeps its empty code. The other test calls build() and flips "External ZEL mode change" to check lzel_mode_control and the rows below it. The same kind of merge is happening on the signal processor, product and control processor pages, so I am doing it here too. I am joining the bodies in place and renaming the test so that it names both behaviors, rather than moving assertions into a helper.

The one real risk is that the second half now runs after listing() has padded sites 3 and 4. build() is still called explicitly before the flips. I still need to check that build() copes with state left behind by the listing pass, and that none of the mode-change or alert assertions depend on the unpadded codes. Probably they do not, because they look at misc settings rather than site codes. Beyond that, the merged test should keep every existing expectation unchanged.